Some viscous operating points never converge: the solve cycles between a few states of transition and stagnation positions while the residual drifts and never repeats. The existing alternating-residual check therefore misses them and they run at full steps. These runs should also be detected and damped to half steps.

Today viscal lowers relaxation_cap to 0.5 only when residual_alternates holds on the last four rms values. That test needs the residual to repeat. A run can instead go round a short cycle of upper and lower transition stations and stagnation node while its rms wanders, and such a run keeps full steps. The discrete marks (itran_upper, itran_lower, ist) catch this more reliably than a residual tolerance. I plan to keep a window of the last marks in viscal and declare a cycle for periods 2 to kStallPeriod when, over the last five rounds, every mark equals the one a period earlier.

Two edge cases matter. A constant set of marks is just a settled transition, not a cycle, so within the last round the marks must not all be equal. A window shorter than period × 5 does not qualify. I will declare station_marks_cycle in the header so tests can call it directly. The tests should check a 2-, 3- and 4-period cycle, a constant sequence, a cycle one round short, and a cycle broken by a single mark.